Maintenance entries hold only a date, an amount and a description, so nothing says what kind of cost each one was. A service, a set of tyres, road tax and the price of the car itself all count the same. Because of that, the history cannot be narrowed to one kind of cost, and a purchase price swamps the running-cost figures. When recording maintenance, the user should be able to choose a category such as Tyres. If they choose nothing, the entry should be stored as Other, and the choice should be kept with the entry.

The record-dialog tests treat the maintenance dialog as a form with a date line edit, an amount line edit, a plain-text description, OK and Cancel buttons, and a label showing the registration. The opening test checks that the date, amount and description labels are buddies of their fields and that no label takes focus. The layout test pins the dialog at 315 by 242, which is the 4725 by 3630 twips form, at position 160, 85. The first-entry test checks the stored Date, Cost, Description and Registration. None of these tests mention a category, because the entry dialog has no category field and the stored row has nowhere to keep one.

The dialogs now gain a combo box named cmbCategory. FillCategoryBox fills it with the category list, and on save the dialog stores the combo's current text as the row's Category. The entry dialog preselects Other. The edit dialog preselects the row's existing category when editing, and Other otherwise. I use a fixed list rather than free text. The history filter offers "All categories" followed by the same list, and the statistics compare against the Purchase category, so a typed label would not match either of them. I default to Other rather than to a guess or a blank. Entries recorded before categories existed will read as Other, so an unchosen entry then claims nothing the user did not say.

In this test file, the MaintenanceForm helper needs to find cmbCategory alongside the other children, so every test can reach it. The opening test should check that a label named lblCategory is the combo's buddy and that the combo starts on Other. The existing loop over labels already covers the new label's focus policy. The category row sits below the original form, so the expected size grows to 315 by 272. The position and the date field's geometry stay as they are, which shows that the original fields did not move. I will word the size comment so it still explains where the old twips figure came from.

For what is stored, the first-entry test should pick Tyres in the combo before clicking OK and then read Tyres back from the row. The accepted branch of maintenanceChecks never touches the combo, so it should confirm that the stored entry carries Other. That pins the default from start to finish, not only in the widget.

The edit dialog preselects the existing category and saves the combo's text. A test there, checking that editing keeps a chosen category and that an untouched edit does not reset it to Other, is probably worth adding; I still need to look at where the edit dialog is tested. The history filter and the option to leave purchases out of the statistics have their own tests. This file only needs to prove that the dialogs record the category correctly.